The updater turns its command line into Qt text on arrival and back into native strings before handing paths to the core. On some platforms that round trip can change bytes. Paths should reach the core exactly as the operating system gave them. Tests also need a supported way to watch the view's status and exit from the moment it is built.

Today the default MainView constructor calls processCommandLine, which on Windows builds a QStringList with QString::fromWCharArray. Later, toNative in this file converts each QString back into Core::NativeString. A wide string that is not valid UTF-16, or bytes that are not valid in the local encoding, may not survive that trip. I want the constructor to take native Arguments straight from processArguments, with no Qt step in between. That lets the toNative helpers leave this file. They move to a shared NativeText header, so tests and other code can still build native arguments from text. readCommandLine and ExtractZipFile then have to take native types. ExtractZipFile will take an open Core::File and a NativeString.

Tests used to hook seams on a view only after it was constructed. Because the job is queued during construction, that is fragile. I'm adding a MainViewOptions parameter, moved into _options, so the statusChanged and endProcess callbacks exist from the start. When the options are left empty, the view behaves as before. Tests should check that a native argument reaches the core unchanged. They should also check that a view built with observing options records its exit code rather than ending the process.